The gdb stub decides which command serves a packet, and which monitor command to run, by testing how the text starts. As a result, a malformed or unknown packet (like "gg" or "cx") or a monitor command like "resetx" can probably reach the wrong handler and even resume the core. Each packet and monitor command should be served only by the command it actually names, and anything else should get the empty "unsupported" reply or the unknown-command message.

Today `handle` probably picks handlers through a long chain of prefix tests, and `monitor` compares its `std::string` command the same way, so a stray trailing character still selects a command. I'll replace that with declarative tables. Each entry has a name, a match kind and a handler. An exact entry matches only the whole text. A prefix entry matches its start and hands the rest to the handler as a `std::string_view`. A small `lookup` returns the first entry that matches, so entry order matters: "vCont?" must be an exact entry, separate from the "vCont;" prefix. Monitor commands go into their own table. "reset" and "time" are exact, and "console " is a prefix with its trailing space. Unknown commands get a message that lists reset, time and console TEXT.

To keep the handlers thin I'm declaring per-packet members on `Target` that take the remainder: G, p, P, m, M/X and Z/z. M and X share one member, with a flag for binary data, and Z and z share another, with a flag for insert. The backwards members (`reverse`, `travel`, `last_hit_before`, `fresh_world`) move to time_travel.cpp and are regrouped in the header. For edge cases, an empty argument to p, m, M or X gives E01. A bare "Z", or "z" without a kind, gives the empty reply. Removing a breakpoint that isn't there is OK, and "vCont;" with no action continues. Tests should be table-driven: every packet gets its expected reply and leaves the position at 0. Every step and continue form, forward and backward, lands where it should.